Today the contact-import command only catches StoreError, so an out-of-memory condition or another unexpected exception escapes main uncaught and ends the program abruptly. The user never gets the usual numbered message or the note that the register was left unmodified. Every failure should be reported in the same way.

At present main in importa_contatti wraps the import in a try block that catches only const StoreError&. It prints "Errore N: description" and "L'archivio non è stato modificato." and returns 1. A std::bad_alloc from Qt containers, or any std::exception thrown inside the parsing or store code, gets past that handler, and the program then terminates with no message. The same pattern is repeated across the other command-line tools and the CSV dialog, so the translation from an exception to a StoreError belongs in one shared place. I'm adding ErroreCorrente() in storeerror: it rethrows the active exception and maps StoreError to itself, bad_alloc to number 7 and other std::exception to 51. I'm not adding extra catch clauses in each main, because that would copy the mapping into every tool.

In this file I switch the handler to catch (...) and take the error from ErroreCorrente(). The printed text and exit code stay as they are. I also move the includes to the new store/ and exchange/ paths. A test should check that a StoreError keeps its number and description, and that bad_alloc maps to 7.